The transcoding run is tied to the whole job object. It reaches back into the job for its options, its log, the scaler settings, the open input and output files, progress and hooks. It also sets the job's completion and error fields itself. Because of this, a run cannot be driven or tested without a full job, and the job's public state is written from deep inside the loop.

The run should see the job only as read-only settings plus a narrow control channel. It should take over the job's open files and own them. When it finishes, it should say how it ended (completed, stopped or failed with a message), and the job records that afterwards.

Today the Transcoder and its ProgressReport each hold a TCustomFFmpeg&. They read options through std::as_const(job_).Options(). The stages go through run_.Job() for logging and verbosity, for ScalerHolder() when they build a scale context, and for OutputFiles() when the ASF end-copy checks the container. TCustomFFmpeg::RunWrapper does the following in order: it opens a CLocaleScope, clears CompletedNormally, builds a Transcoder on *this, and calls the void Run() inside a try. On an exception it logs the text and sets ExceptionRaised and ExceptionMessage. It then closes codecs and statistics, releases the files, and terminates. The run and the job are one object in all but name, and the header pulls in custom_ffmpeg.h for that reason.

The cause is the shape of the dependency, not any single call. Everything the run needs from the job falls into three groups. The first is settings it only reads: options and the effective sws_flags. The second is a channel back to the host: log, verbosity, progress, hooks, and probably pause and stop. The third is the files, which the run should own outright. I split the Transcoder's constructor along those lines, taking const RunSettings&, RunControl& and RunFiles&. ProgressReport takes the same, plus the counters. The header then includes job_files.h and run_control.h instead of custom_ffmpeg.h. TCustomFFmpeg probably implements both interfaces. Its new ScalerFlags() folds the av_opt_get_int read into one call, so the video stage asks run_.Settings().ScalerFlags() instead of touching the holder.

Another option the code suggests is to keep the job reference and simply stop writing its fields. That would still leave a run untestable without a full job, and it would keep TCustomFFmpeg's file vectors as shared state. Instead, the job hands its files over once through TakeFiles(), and a free function, RunFilesOf(settings, control, files), takes them by value. It runs set-up, the loop, the flush, the trailers and the final report. It then closes codecs and statistics and releases the files, and returns a RunOutcome. It never throws: a failure is logged and becomes the outcome's message. TCustomFFmpeg::EndRun(outcome) then sets CompletedNormally, ExceptionRaised and ExceptionMessage and calls Terminate(). Run() and MainLoop() now return true when not stopped, so the run can report completion instead of writing the flag itself.

Releasing files moves to a free clipwright::ReleaseFiles(files, failed). It must keep the old rules. An output that never received a byte is removed. An output a failed run wrote to a regular file is removed. A stopped run's output is finished and stays. Files this run never wrote, such as a read-only one it could not open, are left alone. The job's own ReleaseFiles now takes its files and delegates, so a job released without running follows the same path.

The other changes are mechanical but wide. Every job_.Log in the transcoder sources becomes control_.Log, and every run_.Job() in the stages becomes Settings(), Control() or the run's OutputFiles(). The includes of custom_ffmpeg.h come out. Execute and RunWrapper leave this class, so whoever starts a run now does BeginRun, TakeFiles, RunFilesOf and EndRun. The CLocaleScope must still wrap the run there or inside RunFilesOf, and that needs a look.

Tests should drive RunFilesOf with a stub settings and control and no job at all. A normal run should report completed and not failed. A stop request should report not completed and not failed, and keep the output. A forced failure should report failed, carry the logged message and delete the regular output file. An output that stays empty should be deleted in every case.